The trend bench reports one "UI stall" figure for the whole run, and it loads the span only twice, on an otherwise idle machine. That hides what users actually see: the window is often opened while a monitoring run or some other program keeps a core busy, for example on a two-core PC. I want the bench to load the span several times with one core kept busy. For those loads it should report the median and the worst UI stall. It should also report how much of each stall is the UI thread's own CPU work rather than waiting for a core. There should be a way to turn the busy core off.

Right now `runSpan` starts a 5 ms `QTimer` and keeps the longest gap between ticks in `stallMs`. It calls `untilDrawn` once for the first load (files parsed) and once for the second (from the cache), then prints a row whose only stall column is that overall maximum. A single load is one sample. On a quiet machine a long gap always means the UI thread was doing its own work. On a loaded machine a gap can also be the scheduler handing the core to someone else. The bench cannot tell these apart, so a regression in our own code and a busy neighbour look the same.

To reproduce the loaded case I need something that reliably burns a core for the length of the loads. The simplest portable way is to start a second copy of the bench. `main` checks for a `--spin` argument before it constructs `QApplication`, so the child needs no display and does nothing else. It loops on a volatile counter until its parent pid changes or 20 minutes pass, so it cannot be left running if the bench crashes. A small RAII `BusyCore` starts the child through `QProcess` and kills and reaps it on scope exit. `KELMAR_TRENDBENCH_BUSY=0` skips the child altogether. If the start fails, the destructor sees `NotRunning` and does nothing. Using a thread inside the bench would also burn a core, but it would share our process and its CPU accounting. A separate process keeps the measurement honest.

To split work from waiting, I read `CLOCK_THREAD_CPUTIME_ID` in every timer tick and keep the value from the previous tick. The CPU time spent between two ticks is the UI thread's own work during that gap, whatever the wall-clock gap was. The `KELMAR_TRENDBENCH_STALLS` trace gets that figure next to the stall, which makes individual spikes easy to read.

The loads run five times inside the `BusyCore` scope. The first parses the files and the rest hit the cache. `first` keeps the first load's time and `again` the last one. A `loading` flag makes the timer record a per-load maximum stall and maximum CPU-within-gap only during `untilDrawn`. Before each load I invalidate `sinceTick`, so spawning the child or the gap between iterations does not count as a window stall. Each load's two maxima go into lists. I sort them and print the element at `size()/2` as the median and `last()` as the maximum. With five entries that is the true middle value. The overall `stallMs` is still updated on every tick, so it now also covers these busy-core loads.

The table gains two columns, "load stall ms med/max, 1 core busy" and "its UI CPU ms med/max". The header, the `|---|` separator row (now fourteen cells) and the format string in `runSpan` have to change together. If they drift apart, the markdown table breaks. The top-of-file comment and usage text should explain the five loads, the busy child, the env switch and `--spin`.

This is a benchmark, so there is no unit test. I should check it by hand. With `KELMAR_TRENDBENCH_BUSY=0`, the load stalls should stay close to the old overall figure. With the default setting, the child has to really disappear after the run, both when the bench exits normally and when it is killed. The column counts in every row should match the header. Finally, the CPU-within-stall numbers should stay roughly level whether or not the core is busy, while the wall-clock stalls grow.